The client session handles link status and the input line's history set as bare integers. Statuses 1–4 mean failed, authorizing, rejected and confirmed, and history sets 0–2 mean offline, connected and playing, but these meanings live only in comments. On a confirmed login the session also checks directly whether the holder's link is the packet link before it sends the identification line. I want the status codes and history sets to be named and type-checked. The identification decision should come from the link's own login, not from which concrete link the holder happens to have.

Today `socket_update_start_connection_status` receives an int `code` and switches on the literals 1 to 4. Calls to `host.select_history_set` pass 0, 1 or 2. Only comments in the header tie those numbers to failed, authorizing, rejected, confirmed, and to offline, connected, playing. So a swapped or mistyped number compiles without complaint, and every reader has to look those comments up. In the confirmed case the session reads `connection->packet_link` to decide whether to send the identification line. That ties it to the holder's layout, where the packet link and the TLS socket are separate members.

I will switch on a `link_status` enum and call `select_history_set` with `history_set::offline`, `connected` and `playing`. I'll change the `session_host` interface and the `connection_listener` override signature together, and drop the numeric glosses from their comments. The log line still prints the numeric value through a `static_cast<int>`, so the log output stays the same. For identification I'll ask the holder `link_wants_identification()` rather than testing `packet_link`. I could keep the null check on `packet_link`, but the holder should own the decision about what its login needs. Tests will reach the holder's current link through `link()`, so the session should not depend on the individual members either. The default branch stays as it is for any value outside the four.

Every other listener and host has to follow: the test stub host stores an optional `history_set`, and the packet-link test window takes `link_status`. Tests should check that each status still produces the same local messages. They should check that `confirmed` selects the connected history set, that login selects playing, and that a closed connection selects offline. A packet link should still log statuses {2, 3} on a rejected login, and a TLS link should report {4} without sending identification.